The full-disk suite and the file-size-limit suite both check the side converters (rq7, bin1, kml-to-job) for failed writes: an error that names the output, the earlier file left unchanged, no temporary file left behind. Keeping two copies of one check means two places to update whenever the side converters change. Side-converter failures should be covered once, under the file size limit. The full-disk tests should keep only what needs a real full file system: the log conversion and a parallel run's event list. The file's opening comment should say where each case is covered.

The full-disk file mounts a 64 KiB tmpfs and checks, on a file system that is really full, that failed writes are reported and that earlier outputs survive. It also has a helper, SideConvertersFailCleanly. The helper writes a big controller log, a big GPS log and a big polygon KML into `sources`, links them into the small folder, and seeds earlier RQ7P.BIN, TRACK.CSV and 12 files. It then runs rq7, bin1 and kml-to-job in turn. For each it expects status 1, a message "<output>: cannot be written: <reason>", and the earlier content still in place. Afterwards it checks that any TRACK_AGE/MODE/SATS wall that was written is well-formed XML, and that no temporary files remain. Here its only caller is SideConvertersKeepEarlierOutputsAndReportTheFailure, which passes an empty prefix and the ENOSPC text.

The `prefix` and `reason` parameters suggest the helper was written to run under something else too, such as a file-size-limit prefix. The opening comment now says that test_outputs_that_cannot_be_written covers every command under a file size limit, and I want it to say the side converters too. So the side converters are checked in two suites, and the full-disk run adds little that is specific to a full disk. The trouble with running them against the tmpfs is that the outcome can depend on exactly how much room the big fixtures take. I want one home for these checks, and the file size limit is the more predictable one.

I could instead move the helper into testkit and share it between the two suites. But that keeps the duplicate run and adds the full disk to it, and the point is to have a single home. So I am dropping the helper and its test from this file and rewriting the header comment. The new comment will say that every command, the side converters too, is checked under a file size limit, and that here only the log conversion and a parallel run's event list run on the full tmpfs.

Before I delete anything, I still need to confirm that the file-size-limit suite really covers all three converters. It should check the exact "cannot be written" message, the earlier-file contents, the well-formed walls and the absence of temporary files. If it misses any of these, I will add it there first, so no coverage is lost. I also need to check that no other test uses SideConvertersFailCleanly. Once it is gone, some includes or the fixture's `sources` member may be unused; I will check whether other tests in this file still use `<tuple>`, `std::strerror` and `sources` before trimming them.

The remaining tests here, including ParallelEventListThatCannotBeKept (no EV.DAT left, and the small folder left empty), do not change. What has to be pinned down is in the other suite: for each of rq7, bin1 and kml-to-job under the size limit, it should check status 1, the output path in the error message, the earlier output byte for byte, any wall files well-formed, and no temporary files.